Writing an OFX file slows down badly when a statement holds many transactions that get the same generated FITID, such as a long run of identical purchases. Each repeat scans upward from the first suffix through every one already taken before it finds a free one, so the cost grows with the square of the number of duplicates. Export time should stay roughly proportional to the number of transactions. The IDs produced should stay unique, and ones that do not collide should be unchanged.

Today UniqueFitid, when the id is generated, starts at n = 2 and appends "-n" until the result is not already in the file state's Fitids set. For the k-th copy of one base id, that means k lookups and k−1 string builds, which is quadratic across a statement of identical purchases. The fix I want is to remember, for each base id, the next suffix worth trying. Everything below it is known to be taken, so the search can resume there. I keep that in a NextSuffix map in TFileState, which resets along with Fitids. I still loop while the candidate is present, because a supplied (non-generated) FITID, or a generated base that happens to look like "X-3", can occupy a suffix the counter has not reached. The first occurrence of an id that does not collide takes no suffix and creates no map entry. A suffixed id is still inserted into Fitids, so later checks see it.

Since the set grows by about one entry per transaction, I also reserve Fitids capacity in AddStatements before the loop, to avoid repeated rehashing. A test should write many identical transactions and check that the ids come out as base, base-2, base-3, and so on, all distinct. It should also cover a supplied FITID that equals a future suffix, which must be skipped, and a non-generated duplicate, which is still passed through unchanged.